When a detail dataset cannot reopen after its master moves, for example because the master's field value is not a valid parameter, the error never reaches the code that moved the master. Handlers that windows attach to BeforeOpen, AfterScroll and the other events have the same problem: what they throw has to travel through a Qt signal emission. Errors raised by handlers and by detail reopens should reach the caller of Next(), Open(), Post() or Delete(). A detail should also be left without a master, not holding a dangling pointer, when its master is destroyed first.

Today the Dataset events are Qt signals. A detail links to its master by connecting four of the master's signals (AfterScroll, AfterClose, AfterPost, AfterDelete) to MasterChanged, and it keeps the handles in masterConnections_. The windows hook their own logic onto the same signals. Qt makes no promise about an exception that passes through an emit, and the docs describe the events as things that should throw into the operation. The ordering is also off. Post() emits AfterPost before an inserted row becomes current, and Delete() emits AfterDelete before the cursor moves, so a detail reopens against the wrong master row. Qt drops a connection when its sender dies, but the detail's master_ pointer still points at the destroyed master.

I am replacing each event with a plain std::function member. A window declares one handler per event, and that handler runs inside the operation, so whatever it throws reaches the caller. The master keeps a details_ vector and calls MasterChanged on each detail directly, from Scrolled(), Close() and Post() (edit case), and through the scroll that Post() (insert) and Delete() cause. Each handler runs after the move has happened. Table models still need a notification. They never throw, so they get a separate CurrentRowChanged signal, and DatasetModel connects to that instead of AfterScroll. NotifyDetails iterates over a copy of details_ because a detail's reopen could change the list. The destructor unlinks the dataset from its master and clears master_ on every detail. SetMaster erases the detail from the old master's list before it attaches to the new one.

Callers that used connect() have to switch to assignment: Tdm, and the tests that hook AfterScroll. The tests should show three things. When a master moves onto a row the detail cannot query, Next() throws DbError, the master stays on the new row, and the detail is left inactive. A master destroyed first leaves its detail with Master() returning nullptr, and that detail can still be re-linked and unlinked afterwards.